The OTP serial dialog builds its heading by gluing the service name to a hard-coded Korean "일련번호" line. That text cannot be replaced or translated with the rest of the interface. The heading should come from the shared UI text table, like the other dialogs' strings, so every user-visible string lives in one place.

Right now COtpSerialDlg::OnPaint draws the name box with serviceName_ + u"\n일련번호". That is a literal concatenation, so the word "serial number" and its position after a line break are fixed in code. The neighbouring dialogs are already moving their literals into the text table reached through ctx_.ui.Texts(). The PIN dialogs use Get, and the countdown, date and expiry lines use Format. This string is one of the stragglers. I could add a plain Get for just the "일련번호" word and keep the concatenation. But that leaves the order and the newline in code, and a translation might want the label first or on the same line.

So I want a single heading entry that takes the service name as a placeholder and is passed through Format with {serviceName_}. The table entry has to reproduce the current layout exactly, with the name, a newline, then the label. A test should check that the formatted heading for a given name equals that string. It should also check that an empty name still yields the newline and the label.